The radar decode code and the trail overlay code each carry their own copy of the same logic. One copy picks the widest SIMD kernel the processor can run and caches that choice. The other copy lists the kernels that run on this machine. The two copies have to be kept in step by hand. I want one shared definition that both modules use, with no change in which kernel gets chosen or listed.

Today best_kernel() loads the cached pointer from chosen. If the pointer is null, it starts from the scalar kernel, walks the kernels table, and keeps the last entry where runs_here is true, so it ends up with the widest one. It then stores that pointer with relaxed ordering. decode_kernels fills out with up to 4 runnable kernels in table order. The overlay module has the same code with different types. I will move both algorithms into templates in a shared header, kernels.h. They will be parameterized on the table, the runs_here predicate, and the atomic cache, and each module will keep its thin public wrappers. A virtual base or function-pointer table would be heavier than these per-type arrays need.

The scalar fallback is the subtle part. In the current code the starting value is named explicitly (changes_scalar or overlay_scalar). The shared helper has no such name to start from. It probably relies on the scalar entry being in the table and always reported by runs_here, and I need to check that. The cap of 4 and the relaxed cache race, where two threads may both compute the same answer, must stay as they are. Tests should pin down the chosen kernel and the listed set on the current processor for both modules.